Batch correction reports every input that fails to open as "unreadable". It does so even when the file is missing, is a directory, or could not be opened because the process ran out of file handles or memory. These cases need distinct failures so users know what went wrong. Input names should also pass through as raw bytes in any encoding, not round-trip through QString.

Right now CorrectWholePicture takes QString paths and turns the input back into bytes with QFile::encodeName. Batch plans already hold names as std::string bytes, so this round trip can mangle names that are not in the locale encoding. The output also goes to SavePicture as a QString. LoadFailure folds Missing and NotAFile into Unreadable, and the batch path runs a separate access() check before anything is opened, so every open problem is reported as Unreadable. I'm taking std::string in both places and passing the output bytes to SavePicture directly. I'm also declaring LoadFailure in the header so the batch code can map a load problem the same way the whole-picture path does.

LoadProblem gains NoResources, meaning the file may be fine, and FileFailure needs matching Missing, NotAFile and NoResources values. The banded path reports its open problem through StreamOutcome.input instead of a bare Unreadable. With that in place, the access() pre-check and LooksLikeJpeg can go. Tests should check that a missing file, a directory, and a non-UTF-8 name each get the right failure.